When the caret moves down onto a line that still fits whole in the list box, just reaching into the bottom margin, the view scrolls anyway. It should stay put. When a line really doesn't fit, the view should scroll only as far as needed. On the last line it should scroll to the end so the margin below shows. Otherwise the view jumps for no reason and later page moves start from a shifted position.

EnsureCaretVisible decides whether to scroll down by comparing the caret's line index with the scroll value plus VisibleLines(). That count probably leaves out the margin. So a line whose pixels still fit in the viewport, overlapping only the bottom margin, counts as off-screen and triggers a scroll of value to line - VisibleLines() + 1. I would rather not change VisibleLines itself, since page movement likely relies on it. Instead I test the real geometry: scroll only when LineOrigin(line).y() plus lineHeight_ goes past the viewport height.

When scrolling is needed, a middle line goes to line + 1 minus the number of whole lines in the height, kept at least 1. The last line (line + 1 == LineCount()) goes to the scrollbar maximum so the trailing margin shows. The upward branch stays as it is. A sequence test should pin this down: type a character, press Return four times so the last line is one that fits, then Shift+PageUp from there.